The run that fills the log fields picks each value through one long switch on bare row numbers. The numbers carry no names, the logic for a value is mixed with the gathering of facts, and the gathered facts are split between a local struct and loose member fields. That makes it hard to see what a table row means, to check a value, or to add a source without breaking another. I want every source named, each value worked out only from the facts of the run, and exactly the same output for every row.

Today `Run` puts an empty string in `result` for every row of the table and starts the clock. It then sets `vpnAddress_`, `proxyAddress_`, `countryCode_` and `publicAddress_` from `facts_` and the context, and fills a local `RunFacts` with lists and strings. A switch on `table[i].nId` writes each value. Some cases read the local struct and others read members such as `diskModel_`, `cpuId_` or `partitionUUID_`. Four booleans made ahead of the loop drive the proxy, VPN and country cases. Row 57 only records its name, and the elapsed milliseconds go into it after the loop. Any number not listed hits `default` and stays empty.

The values themselves are correct. The trouble is that the meaning of each number lives only inside the case bodies. The ranges 6–8, 9–11 and so on work by subtracting a base from the id. Nothing ties a number to a name. I will name the numbers in an enum, `LogSource`, and give each source one small function from the run's facts to a string. To do that, every input has to be in one place. So `RunFacts` also gets the public, proxy, VPN and country values and the hardware strings that are now read from members. Building the struct moves into a private member, `Gather`. It has to be a member because it still sets `vpnAddress_` and the other members as it does now. Since the header declares `Gather` as returning `RunFacts`, the struct leaves the anonymous namespace, and the header gets a forward declaration.

I could have kept the switch and put enum labels on the cases. That would still leave the value logic tangled with the dispatch and spread over members. I prefer a map from `LogSource` to a plain function pointer, built once in a function-local static. The families of three get a small helper that fills the first number and the two after it, so the offsets are written in one place. Elapsed time is special because it can only be known at the end. It gets no extractor: the loop notes its name and fills it after timing, as it does now. A number with no entry in the map simply leaves its pre-set empty string, which keeps the old `default` behaviour.

The output must not change, so I check the conditional fields carefully. The old proxy public-address case needed both `proxy` and a non-empty `publicAddress_`. The new rule returns the public address whenever a proxy is set. If that address is empty, the result is empty anyway, so the output is the same, and the country fields work the same way. The missing-country mark is "E" only when the code is empty. `MacValid` still returns empty for a missing MAC and does not call `getMACValid`. `At` covers lists shorter than three. The any-modified row still needs one position to differ from its factory address, with both present. The clock still starts before the gathering, so the elapsed time is measured the same way.

Beyond the header, I should probably check whether anything else used `RunFacts` while it was file-local, or relied on the members being set inside `Run`. `Gather` still sets them, so such code should keep working.

Tests should pin every named number to the value it gave before, using a fake `PcFacts`. The proxy and VPN fields should be checked with and without a proxy or VPN, and with an empty public address and an empty country. MAC lists should be tested with fewer than three entries and with current and factory addresses that differ. A test should confirm that unnamed numbers such as 12 or 33 come back empty. Another should confirm that row 57 holds a whole number of milliseconds and is filled after the others.